When a station loses the database connection in the middle of a commit, the reading in doubt is later looked up by an id kept in a separate table of readings. That table gets one extra row per reading, needs periodic purging that stations can collide on, and a database without it posts readings that can never be checked. The id should live with the ticket's own turn row, so nothing grows or needs cleaning. Every station should rely on it, and an older database should be refused with a clear message to run `quilar-db atualizar BANCO`.

Today every committed reading inserts a row into LEITURA_ESTACAO inside the reading's own transaction. `RegistrarLeitura` does this when `registraLeituras` is set, and the other posting path does it through an execute block that `ComRegistroLeitura` builds around the posting's insert. `PrepararConexao` checks whether that table exists. If it does, it purges ids older than `kDiasLeituras` days, and a purge that collides with another station's is only logged. If it doesn't, readings post without any id. So the table grows by one row per reading, and the purge sets an arbitrary week as the window for resolving a doubt. A database without the table silently loses the ability to resolve doubts. Building SQL by parsing insert text into an execute block is also fragile.

Every reading already takes its ticket's turn by writing a TRAVA_FICHA row keyed by CHAVE_TF. I want the reading's id to go into that row as a new column, ID_LEITURA_TF, written by the same statement that takes the turn. A doubt is then answered by the ticket key plus the id, using the turn's primary key and nothing else. There is no extra insert, no purge, no second table and no execute block. The lookup keeps its form: `sqlProcurarLeitura` counts matches and `ResolverDuvida` reads N. It now also binds `duvidaChave`, which `ExecutarNaConexao` copies from `chaveEmCommit` next to `duvidaId`. Both are cleared once the doubt is resolved.

The cost is that the row holds only the latest id. If another station reads the same ticket before this station's next action, the answer becomes "not posted" even if the reading was posted. That is acceptable. The operator reads the ticket again, and validation refuses it as already posted when it was, so nothing is lost or doubled. A refusal rolls the turn back with everything else, so its id never looks posted. Inside a caller's transaction the id is never looked up, because the caller commits.

I make the column mandatory instead of optional. `PrepararConexao` checks RDB$RELATION_FIELDS for TRAVA_FICHA.ID_LEITURA_TF. If it is missing, it throws `EQuilarError` naming the column and telling the user to run `quilar-db atualizar BANCO`. That means the schema tool's update has to add missing columns to tables that already exist, not only create missing tables. It also has to keep the existing rows, and its column parsing has to leave constraints and commas inside types alone.

Id generation also gets cheaper. `NovoIdLeitura` no longer reads the clock and a UUID for every reading. `PrepararConexao` builds a prefix once: the UTC moment in yyyyMMddHHmmsszzz, a dash, the first 10 hex digits of a UUID, and another dash. Each reading then adds a hex counter that starts from one. The ids no longer need to sort by age, since nothing purges by them, and the prefix keeps them unique across the stations reading a ticket.

Other places need updating. `TransacaoLeitura` has to generate the id, pass it to the turn-taking calls, and record `idEmCommit` and `chaveEmCommit`. The posting setup drops `sqlInserirSaidaLeitura`, `sqlInserirEntradaLeitura` and `ComRegistroLeitura`, and the private state loses `registraLeituras` and `sqlRegistrarLeitura` in favour of the prefix, the counter and the key fields. The comment on the connection-lost path now describes a commit that carried no id rather than a missing table. The schema test stops dropping LEITURA_ESTACAO and should show the update creating the dropped columns with the rows kept. The station test should show that each committed reading leaves a new, distinct id in ID_LEITURA_TF, whichever statement posted, and that a refusal leaves the turn's id unchanged.